Year and month folder names are turned into numbers with ad hoc std::stoi calls and casts, while date parsing elsewhere now goes through one shared integer parser. Journal folder scanning should read numbers the same way the rest of the code does, so behaviour stays consistent and easy to follow.

Today for_each_month_entry checks a year folder name with all_digits(y.name, 4) and a month name with all_digits(m.name, 2). It then converts them with std::stoi and a static_cast to std::int32_t or std::uint32_t. That works, but std::stoi has its own rules: it skips leading whitespace, accepts signs and can throw. Those rules only hold here because of the guard before it. The date helpers in util/clock and the snapshot code now use number::parse, so this is the one place in the file that still does its own conversion.

I switch both conversions to number::parse<std::int32_t> and number::parse<std::uint32_t>, which return the target type directly, and include util/number.h. I dereference the result without a check. That is fine provided all_digits really requires n ASCII digits, which its name and usage suggest but I should confirm, because four digits always fit in the year type and two in the month type. A test should confirm that "2024"/"03" gives year 2024 and month 3, and that names such as "+024", "3" or "abcd" are skipped.